The toolbar widget reaches into the game's concrete world class to decide whether to show the zoom button or the zoom-unavailable one. This ties a generic widget to the whole game world, so it cannot be built or tested on its own. The toolbar should stop depending on the world and simply be told whether zoom is locked, while the buttons behave as before.

Today `CToolbar::UpdateZoomButton` reads `m_pData->gameData->m_pWorld`, casts nothing but still needs the full `CVadadiDazidevWorld` declaration, and treats a missing world as locked, otherwise asking `IsZoomLocked()`. That one query is why the toolbar source includes the world header. I'm giving `UpdateZoomButton` a `bool locked` parameter instead and letting the caller decide. `CVadadiDazidevWorld::SwitchToNextScene` already owns the answer, so it passes `IsZoomLocked()`. I'm not having the toolbar hold a world pointer or an interface back to it: one boolean at the point of the call is simpler than a new dependency. This matches how popups are being handed their labels through the narrow `CPopupLabels` interface and `SetLabels` rather than knowing the world.

Behaviour has to match the edge case. Before any level exists, the old code saw no world and showed the no-zoom button. `MakeContainers` therefore now calls `UpdateZoomButton(true)` until a level that can zoom starts. Dropping the world header probably removes declarations that came in through it. So I'm including `game/GameData.h`, `world/World.h` and `core/ParamsReader.h` directly, and I still need to check for other callers of the old zero-argument form. A test should confirm that after `MakeContainers` only the no-zoom button is visible. It should also confirm that after a scene switch, the visibility of the zoom and no-zoom buttons follows the argument passed in.